When I press Save in the object editor (and in the other editor windows), all I get is a fixed "ROM Saved" message. It doesn't say which file was written, how many values went in, or whether the checksum was repaired. I want each Save to report what it actually wrote in the status bar, the same way in every editor. Each editor window should also be able to read the image again and show it fresh, without stale rows left behind.

Right now `ObjectEditor::save()` does everything in one place. It converts every cell before anything is written, and a bad cell gets focus and rethrows. It then calls `mModel.want(words)`, calls `SaveImage` with its own "ROM Saved" text, and finally redraws each cell in its stored form. The Demos editor passes its own message too. Because of that, the report can't become a real account of the write unless every editor's save is pulled apart. So I'm splitting the work three ways. `want()` converts the cells and returns the models to write. `showSaved()` redraws the cells afterwards. `showImage()` serves as the re-read. All three go to `TrackedForm`, which probably does the save and the report itself. Passing a better message string from each editor wouldn't work, because the editor doesn't know the count or whether the checksum was fixed until the save has happened.

Once `showImage()` can run more than once, it has a flaw: it appends a row for each row read, so a second reading would double both grids. I'll clear `bossesGrid` and `pelboGrid` before the read. Save stays disabled until every row has been read again. The Demos editor sets its title inside `showImage()`, and a re-read shouldn't do that; where the title gets set instead still needs a look. Water and Palette need their own re-read that restores their extra state. Tests should check three things. Re-reading leaves the grids with the same row count as one reading. A bad cell still leaves the file untouched. The status text names the file and the number of values written.